Walking a tree or checking many files is slow under wine: every file we stat, open for writing or count links on costs about a millisecond extra. The cost comes from asking Windows for a file's full handle information, which also queries the volume for its serial number, something these callers never use. The paths that only need a file's attributes, modification time, size and link count should stop paying that price. What they report must not change: the same times, sizes and link counts, and the same rejection of directories, links and files with other names.

Today fileStatusOf, openItselfAt, linkCountAt and openForWriting all hold an open handle and call GetFileInformationByHandle on it. From the resulting BY_HANDLE_FILE_INFORMATION they read only four things: dwFileAttributes, ftLastWriteTime (through timeOf), the size through sizeOf on the high and low words, and nNumberOfLinks. The structure also carries the volume serial number and file index. To fill those in, the call has to ask the volume, and under wine that costs roughly a millisecond per file. Over a tree walk that adds up, and none of these four callers uses the serial.

GetFileInformationByHandleEx lets me ask for exactly what I need. FileBasicInfo gives the attributes and LastWriteTime, and FileStandardInfo gives EndOfFile and NumberOfLinks. Neither class needs the volume. I'll gather the four facts into one small structure filled by a single helper, so each caller makes one call and checks one OsError. The alternative is to sprinkle the two Ex calls through each function, which would duplicate the error handling four times. I'm leaving informationOf and the link-identity code alone. Identity probably needs the volume serial and file index, so those paths still want the full call, and they still need a look before anyone touches them.

LastWriteTime arrives as a LARGE_INTEGER of 100-nanosecond ticks since 1601, the same count FILETIME holds in two halves. So I'll split the tick conversion out of timeOf into a function that takes a plain qint64, and timeOf will call it after joining the two words. That keeps one definition of the second/nanosecond split, so times from both paths agree exactly. EndOfFile is the same logical size that nFileSizeHigh/Low report for a regular file, so I can drop sizeOf from these four callers. It probably stays in use elsewhere, and I'll check before deciding whether it can go.

The behaviour has to stay as it is in the details. fileStatusOf still checks GetFileType for FILE_TYPE_DISK first and still rejects directories as notRegularFile. openItselfAt still sets FileType::Other with the modification time as both times, returns early for a reparse point and marks directories. In openForWriting the helper's OsError is used in the boolean chain, so a failed query still folds into notRegularFile, and a link count above one still gives otherNames. Since OsError already converts to bool inside if statements, using it in the || chain should work the same way. On failure the helper leaves the facts untouched and returns lastError(), just as the old calls did.

Two nearby things move with this. In stampIn, the stamp is read with readFileAt at offset 0. Since the file has just been opened, a plain readFile from the current position reads the same bytes from its start, and I'll say so in a comment there. The walk test in Messages compares the exit status with QCOMPARE, which hides why a run failed. I'll change it to QVERIFY2 with the captured stderr, so a failure under wine shows its message.

Tests should pin down that nothing observable changes. A regular file's status must report the right size and modification time, down to the sub-second part. A directory opened through fileStatusOf must still be refused. linkCountAt must return 2 after a hard link is made. openForWriting must refuse a hard-linked file with otherNames and refuse a directory or a link as not regular. The speed itself is hard to assert in a test, so I'll rely on these to guard correctness.